The log rotation settings source does not match the project's formatting style. The period-name table is column-aligned by hand in a way the formatter does not produce. The accepted-value switches in the hours and minutes interval handlers put several case labels on one line, with the break on its own line. Running the formatter on the file would rewrite these lines. Bring the file into line with the formatter's output so later edits produce clean, reviewable changes, and leave behaviour unchanged.

In the current code, kPeriodNames is padded so that "Yearly" lines up under "Hourly" with extra spaces after the commas. The formatter wants one space after each comma, with alignment only where the tool itself adds it. ApplyHoursInterval lists cases 2, 4, 6, 8 and 12 on a single line. ApplyMinutesInterval does the same for 1 through 6, 10, 12, 15, 20 and 30. Our style puts each case label on its own line and allows a short break on the same line as the last label. I'll reformat to exactly that: one case per line, and the final label carries "break;" inline. The table gets spacing that the formatter leaves alone. I'm not restructuring this into a lookup set or a range check. That would be a logic change, and this work is purely cosmetic.

The edge case is fall-through semantics. Every listed value must still reach the same break, and the default branch must still warn only when s_rotationPeriod equals PeriodHours or PeriodMinutes respectively. The order and spelling of the period names must stay identical, because they map to period numbers by position and are matched case-insensitively. Nothing else should need to change. Existing tests for accepted and rejected interval values, and for period-name parsing, should pass untouched. A useful check is that the formatter reports no further diffs on the file.